Today the emulator's --version flag does not show the emulator's own version. Instead it takes a value and sets the firmware version the emulated device reports in its identity reply. That breaks the usual meaning of --version, and a user who runs it bare gets a usage error rather than a version string. Plain --version should report the emulator's version. The device's firmware version should move to --firmware-version.

Right now parseArguments treats "--version" as a value option. It reads in.value() into options.device.version, and that version is what the device reports in its identity reply (default 8.6). ParsedArguments::Outcome has only Run, Help and UsageError, so nothing can ask for the emulator's own version. I will rename the value-taking option to --firmware-version and keep it writing options.device.version. I also add a Version outcome and make bare --version return it immediately, the way --help returns Help. I considered keeping --version for the device and adding a differently named flag for the emulator, but --version is what users and scripts expect to print the program's version, so the device setting should be the one that changes. This does break existing invocations that pass --version with a value. Those now stop parsing early with the Version outcome, and any callers or docs need a look.

The usage text needs --firmware-version with its description on its own line, plus an entry for --version. Whatever dispatches on Outcome must also handle Version and print something; that code still needs a look. Tests should cover several things. First, bare --version yields Version. Second, "--pace --version 2.1" also yields Version, since parsing ends where --version stands. Third, "--firmware-version --version" stores "--version" as the value. Fourth, a lone --firmware-version reports "--firmware-version needs a value". The existing identityWords case also moves to the new name.